The Qt platform layer misjudges the tray and misplaces windows. It asks the session bus whether a StatusNotifierItem host exists, but Qt may already have built the icon the other way. This happens when a panel starts after the launcher, and the result is two context menus or a double-click that restores nothing. A window hidden into the tray can also come back minimised. A window positioned right after it is shown lands offset, and its reported outer size has no frame. The tray should act on what Qt actually built, and window placement should match the frame.

Today `createTrayIcon` sets `statusNotifierHost_` from `trayHostSpeaksStatusNotifier`, which queries the `org.kde.StatusNotifierWatcher` service on the session bus and reads `IsStatusNotifierHostRegistered`. That flag decides four things: whether the context menu gets published on the icon, whether a Context activation takes the host's menu position, whether a Trigger counts as a double-click, and whether `addTrayIcon` watches for the right-button release. Qt makes its own choice between a StatusNotifierItem and an XEmbed icon window. In Qt 6.4 it chooses once per process, by whether a host was there the first time. In Qt 6.8 it chooses per icon, by whether a watcher is there. My bus query runs beside Qt's and can disagree with it. If I think there is a host and Qt built XEmbed, the menu appears twice. If I think there is none and Qt built an SNI, a single Trigger never becomes a restore.

So I stop asking the bus and let the icon that exists say what it is. An SNI has no place on screen, so after `show()` its `QSystemTrayIcon::geometry()` is invalid, while an XEmbed icon has one. I record that as `statusNotifierItem_` in a new `followTrayKind`, called when the icon is new, and publish `trayMenu_` there only for an SNI. Comments in the code say the host reads the menu once back in the event loop, so setting it right after `show()` is probably still in time. The lookup for the XEmbed icon window becomes geometry-based as well. I pick the visible top-level widget whose global rect equals the tray geometry, and fall back to the `QSystemTrayIconSys` object name. `watchRightRelease` then takes that widget instead of searching on its own. When no icon widget is found, the press still opens the menu as Qt reports it, since `rightReleaseWatcher_` stays null. The header has to declare `followTrayKind` and the new `watchRightRelease` signature, and the D-Bus includes go.

For the window coming back minimised: when Qt minimises a window it sets the WM_HINTS initial state to iconic and leaves it there. If the window manager restores the window from a window list and the app later hides it into the tray, showing it again maps it iconic. In `addTrayIcon` I therefore read WM_HINTS over xcb through `QX11Application`. If the state flag is set and the state is not normal, I rewrite it to normal and flush. I skip this when there is no X11 interface, no window, a window that is currently minimised, or a reply that is not 32-bit with at least three words.

For placement: `QWidget::frameGeometry()` learns the frame only from the widget's own move or resize. On Qt 6.8, a window manager that frames the window where it already stands sends neither, so the reported frame stays empty. I use `windowHandle()->frameGeometry()` for the outer size. In `moveWindowTwips` I use `QWindow::setFramePosition`, which asks the window manager to put the frame at the point, since the record's left and top mean the frame. `QWidget::move()` stays the fallback when there is no native window yet.

Edge cases are a panel that starts after the launcher, an icon that is re-shown rather than new, and the two Qt versions deciding differently. The geometry test must agree with Qt in every one of them.

Tests should pin down the following. With an XEmbed tray, a right click gives exactly one menu and a double-click restores. With an SNI host, a single activation restores and the menu comes from the host. A window restored from the window list and hidden into the tray comes back normal. A window moved right after it is shown lands with its frame at the requested point, with the outer size including the frame.